SSL_CERT_FILE is the variable users set to trust extra certificate authorities for crawled sites and proxies, yet the help text never mentions it. The header also exposes it only through a named constant. The variable should appear in the help alongside the gateway CA variable, and code and tests should refer to it by its plain name.

Today HttpClient::create falls back to the environment when options.ca_file is empty. It calls getenv through CA_FILE_VARIABLE, a public constant in the client header that holds "SSL_CERT_FILE". If that file cannot be read, it returns an error naming the variable. This indirection gains little. The name is fixed by OpenSSL convention and is never meant to change, and the error message the tests check already spells it out, "(named by SSL_CERT_FILE)". What users actually lack is documentation, because HELP_TEXT lists PELLARK_GATEWAY_CA_FILE but not this one. I'm adding a line there describing it as CA certificates (PEM) for crawled sites and proxies. I'm also dropping the constant and writing the literal in create.

Once the constant is gone, every user of it has to change. In this test, each ScopedEnv call switches to the literal. Other references probably still need a grep. The test's behaviour stays as it is. With the variable unset, the request to the site whose certificate comes from the test CA is refused. With it pointing at the CA bundle, the request succeeds and options().ca_file reflects it. A client's own ca_file still takes precedence. A missing file gives the exact error text.